When a very large text comes in, whether at startup or from the clipboard, it is cut to the 32767-byte limit, but above roughly 3.3 MB nobody is told. The kept percentage rounds down to 0, and 0 is currently read as "nothing was cut". The user then sees only the first 32 KB and may not notice. Their 8 MB would be replaced by those 32 KB at the next Alt+S. Every cut text must bring up the size message, showing 0％ when that is the honest figure.

Today `takeClipboardText` sets `keptPercent` to `kPercentBase / bytes` only when the byte count exceeds `kClipboardByteLimit`. Both callers, `ReadClipboard` and the window's `TextRead`, decide whether to warn by testing `keptPercent > 0`. The percentage is 3276700 divided by the byte count, so any text over about 3.3 MB gives 0 through integer division. That looks exactly like "not cut": the text is truncated and no message appears. The window tests share the same assumption and use percent 0 as their sentinel for "expect no box".

One fix the code invites is clamping the percentage to at least 1. I'd rather not, because the message would then claim 1％ of an 8 MB text was kept, which is false. It is better to keep the rounded figure and record the fact of the cut on its own. So `ClipboardIntake` gets a `cut` flag that is set in the same branch that computes the percentage. Both callers test that flag instead of the number. The header comment should say that `keptPercent` is 0 for a text over 3.3 MB. Text at exactly 32767 bytes is still not cut and must stay silent.

In this test file, the "no message" sentinel becomes -1 and the check becomes `percent < 0`, since 0 is now a real expected percentage. I'll add a startup row of 8,000,000 'x' that expects 32767 characters kept and a box reading 0％. The clipboard test gets a 4,000,000-character paste that expects 32767 characters back and a second box with "ｻｲｽﾞが大きいので 0％しか読みこめません". The unit test for `takeClipboardText` should check `cut` on every row, including the 8 MB one. The file-reading test can take a 2,000,000-character row expecting 0.